Every evaluation of a bare or aliased field name in an expression looks the field up by name in the work area, and this happens again on each read or write. Tight loops over tables pay for that search on every reference. Field access should resolve a name once and reuse the result until areas open, close or the current area changes, with no change to behaviour.

Today the work-area hooks only answer fieldGet and fieldPut by symbol, so every NameNode read or assignment searches the field list again. The interpreter side is gaining a per-node cache that resolves once and keeps a handle. It re-resolves when the data-state epoch or the current area changes, or when the hooks object is different. For that to work, the hooks implementation here has to declare that it can resolve names and supply the primitives. areaOfAlias maps to areaNoOfAlias. resolveField uses areaByNo plus fieldIndex and returns an empty handle for a missing area or a negative index, so the evaluator falls back to memory variables. readField and writeField go straight to getField and putField by index.

Hooks that cannot resolve names keep the by-name path. The handle holds a raw WorkArea pointer, so it is only valid while the epoch is unchanged. I need to check that opening or closing an area bumps the epoch. Tests should check that a field shadows a memvar, that the fallback still works when the field is absent, that behaviour is correct after a reselect or reopen, and that FIELD-> and constant-alias paths work.